Column defaults declared with CREATE TABLE or ALTER TABLE ... DEFAULT are now kept on each column, but the ODBC column catalog still reports COLUMN_DEF as Null for every column. Tools that read column metadata through the driver cannot see a column's default. The catalog should report it, as written.

The columns catalog function builds one row per column. In that row, the slot after the nullable flag is always filled with two Null values: REMARKS and COLUMN_DEF. The catalog code itself has to change. It is just that ColumnInfo now carries an optional defaultValue, the expression text as the user wrote it, for example "sans nom" with its quotes, or Date(), or 7. I only need to put that text into COLUMN_DEF when it exists and leave Null otherwise. REMARKS stays Null.

I hand back the expression text, not an evaluated value. ODBC expects COLUMN_DEF to be the default as written, and a default such as Date() has no fixed value to evaluate to. A column without a default, including the columns made by SELECT ... INTO, must still give Null. A catalog test should pin down COLUMN_DEF for a quoted text default, a function default, and a column with no default.